The headless Session class carries internals it does not need. Its private section declares a helper for finding a window's first list, even though that helper uses no session state. `deliver` also takes its input by value. This is a cleanup of the Session interface and its by-value passing, with no change in behaviour for tests that drive the program.

Today `Session::firstList` is a const member, declared in the class's private section, that scans `w.controls` and returns the first control whose kind is List, DropList or DropCombo. If there is none, it throws SessionError naming the window title. It reads nothing from `this`, so keeping it as a member only makes the header longer. I'll move it into the file's anonymous namespace next to `sameTextIgnoringMnemonic` and keep its body and error text unchanged. It must sit above its callers, probably `row` and the scroll-bar code. The static-member alternative would still leave it in the header, which is why I'm not choosing that.

`deliver` copies an `Input` that it only passes on to `apprt::deliverInput`. Taking `const Input&` is enough, and the header declaration has to change to match. The acceptance harness moves to passing the first procedure by const reference in the same spirit. It also calls `bindDriver` as a member on FESK1/FESK2, which is a separate API move outside this file. Existing tests that click rows and use the scroll bar, and one that hits "no list in", should pass without edits.